The billing-generation screen works out each item's total inside its own calculated-field handler. The rule for "Calcula" ("0" means quantity × unit value, anything else means the unit value alone) is written out again by hand there. Every billing or title document should total its items by one shared rule, so the screens and the generated billing cannot drift apart if the rule changes.

Today the OnCalcFields lambda on TbItCobr reads VlrUnitario, compares Calcula against "0", and sets VlrTotal to either unitario × Qtde or unitario. That is the same rule the finance rules header documents for LinhaCobranca. Keeping a private copy in the form means a later change to the rule, for example to how whole-amount items are treated, could update one place and miss the other. The shared rules module now declares ValorItem(qtde, vlrUnitario, calcula), described as the amount of an item of any title or billing document. So I include finance/regras/ItensCobranca.h and have the lambda pass Qtde, VlrUnitario and Calcula straight into it.

I keep the calculated field and its master-detail wiring as they are. Only the arithmetic moves. The argument order matters: quantity first, then the unit value, then the calcula string. The string must be passed unaltered so that "0" still means multiply and any other value, empty included, means the unit value alone. Other forms that total items by hand probably need the same treatment, and I still need to look for them. A test should check that a "0" item shows Qtde × VlrUnitario in VlrTotal and that a whole-amount item shows only the unit value.